The synth engine source does not build cleanly under strict warnings. It contains phase-wrapping helpers that nothing calls any more, and the breath renderer combines two comparisons with a bitwise OR on booleans, which the compiler flags. We want a warning-free build with the rendered audio exactly as it is today.

The helpers `frac` and `frac_f` sit beside `clamp_f` and `square_or_zero`, probably inside an anonymous namespace, so an unused one draws an unused-function warning. Before deleting them I need to grep the file and the project to confirm nothing still calls either. If a caller remains, deletion is wrong. If none does, removing them is the whole fix and the dead special-casing for p in [0, 2) goes with them.

In `render_breath`, `moving` is built from `(phase[i] == 0.0f) | (phase[i] == 2.0f)`. The result is correct, but the compiler objects to `|` on bool operands. Switching to `||` would also silence it. But the loop looks written to stay branch-free per sample, and a short-circuit could add a branch that hurts vectorisation. So I cast each comparison to int and keep the bitwise OR. Assigning the result to a bool gives the same true or false as before. A NaN phase still fails both comparisons. No new test is needed, because behaviour must not change. The existing breath render tests should pass unchanged, and the build with warnings enabled is the real check.